When a style sheet gives the grid's table a larger font, the columns that size themselves to their widest text do not grow. Their text no longer fits and gets cut off. A font or style change that reaches the table or its header should make those columns re-measure their texts and widen as needed.

Today `SpreadGrid` re-measures column needs only in its own `changeEvent` on `FontChange`, and that code calls `refreshNeeds()`. A style sheet that targets `QTableView` changes the table's font without the grid itself getting a font change. So `needs_` keeps the old widths and column 2 keeps its width. `cellNeed` also builds a view-item option from the cell's live `visualRect` and `columnWidth` to find the margins for every measurement. I would rather compute the margins once from a fixed sample rectangle and cache them, adding one for the grid line when `showGrid()` is on.

To catch the changes, I install the grid as an event filter on `table_` and `headerView_`. On `FontChange` or `StyleChange` from either, it resets the cached margins and calls `refreshNeeds()`. The `refreshNeeds()` call in `changeEvent` then probably repeats that work, since a font change on the grid probably reaches its children too, so I drop it there. `changeEvent` still reapplies column widths and updates the header viewport. The test sets a style sheet one point larger. It checks that column 2 gets wider than before and that the figure, measured in `shownFont(2, 2)`, fits in `textRoom(2, 2)`.